In the item picker, clerks usually type an item's mnemonic (助记码), for example "BXGLS" for 不锈钢螺栓, rather than its code or full name. Today the code and name boxes match only the code or name, so typing the mnemonic finds nothing. Both boxes should also find items by mnemonic, case-insensitively, with the spec box still narrowing the result. The text should stay bound and escaped the way it is now, so that % or quotes in the input are matched literally.

Right now pickerSql loops over the three boxes (code, name, spec). For each non-empty trimmed box it appends "column like ? escape" and binds the result of dialect::likeContains. On PostgreSQL it uses ilike so Latin letters match regardless of case. The mnemonic lives in BasItem.fAss, but no condition ever looks at that column, which is why a clerk's "BXGLS" comes back empty. The fix is in the code and name boxes only. For those two, the single condition becomes "(column like ? or coalesce(i.fAss,'') like ?)", and the same pattern is bound twice. Spec stays as it is, because a mnemonic has nothing to do with spec. I use coalesce so that a null fAss cannot turn the whole OR into null on any backend. I considered a separate mnemonic box, but that would mean changing the UI and the PickerFilter, and clerks already type into the name box.

In the tests, I insert items with fAss 'BXGLS' and 'D%P'. I need to check that a full or lowercase partial mnemonic matches from either box. The mnemonic must combine with a spec filter (M6 matches, M8 does not). A literal "D%P" should match, and "B%S" should not, which shows % is escaped. An injected quote string must return nothing. The first row should be 0202/. The test rows are deleted afterwards so the later paging checks still see the same data. The form-level test types a real mnemonic into edtName, in lowercase.